The app creates the destination folder a user picked whenever it is missing. This can leave an empty folder where an unmounted share should be. A chosen folder that has gone away should not be made again; only the default archive folder should be created.

Settings code no longer creates a user-chosen destination when it is missing. The settings tests now expect a removed folder to stay absent and be warned about in the window. The one exception is the default folder. This test case, though, builds its archive path under Ecografie or under STUDIO/Ecografie and hands it to preparaSicuro. It has probably been relying on the app to create that folder. With that behaviour gone, the folder would not exist, and the "archive on the stick" and other cases would fail before they check anything about copying or erasing.

So the test has to do what a real user already has: a folder that exists. I compute archivio once, create it with QDir().mkpath inside a QVERIFY so a failed mkpath is caught at once, and pass the same path to preparaSicuro. I won't restore folder creation in the app just to keep the test passing, because that is exactly what the change is meant to remove. A short comment in the test records why the folder is made there.